The Java, Rust and JavaScript backends each carry their own copy of the loop that emits a function body. That loop decides that a trailing expression, or the name bound by a trailing assignment, becomes the function's return value. The copies have already drifted in how they detect the last statement. The script's result rule should live in one place so that every target follows it identically.

In the Java backend, generate_function_def_stmt walks function.body itself. If the last statement is an ast::Expression, it emits "return" with walker_.expr's text and skips generation. Otherwise it generates the statement, appends ';' unless ends_statement says it already ends, and emits it. If that last statement is an ast::Assignment, it also emits a return of walker_.name of the assigned name. The test is `&statement == last`, an address comparison. The JS backend compares indices instead, and Rust mixes both. That is three renderings of one rule. I want a shared template helper next to scoped_while. It takes the walker, the body, a generate callable, a line sink and a result sink, and returns Generated<void> so KORVANE_CHECK can propagate failures. A fixed signature would not fit, because JS passes a plan and Rust joins lines rather than appending. Callables keep each target's formatting local.

The line sink takes std::string& because Java and Rust mutate the text to add ';'. The result sink only reads a string_view. The helper finds the last statement by index, so `last` is probably no longer needed here and still needs a look. Tests should cover a body ending in an expression, one ending in an assignment (the statement followed by a return of the name), an empty body, and a failing walker call propagating out.